The file name pattern's error messages are hard-coded English. They say the pattern is empty, has an unclosed {, names an unknown field, or gives an empty name. The rest of the program is being made translatable, with a language setting, so these messages need to show in the user's chosen language like other interface text. Otherwise a German user still sees English here.

Today `problem()` and `tokenize()` build their complaints with QStringLiteral, so the text can never be translated. This code is a namespace of free functions, not a QObject. There is no `tr()` to call, and giving it a class just for that would be heavy. `QCoreApplication::translate` with an explicit context works from plain functions. I'll use "NamePattern" as the context so translators see these strings grouped. The same approach probably fits the other free-function spots that are being converted, such as row states and track language errors, each with its own context. I need to include QCoreApplication.

The unknown-field message keeps its %1 and %2 placeholders. The translated string gets `.arg()` applied afterwards. The field list from `fieldNames()` and the ", " separator stay as they are, since the field keys are syntax the user types and must not be translated. The `{%1}` braces also stay in the source string so translators keep them. A translation may reorder the placeholders, which `.arg` handles. The ".mp3" and "video" literals used for the empty-name check are internal and stay untranslated.

A test should check that with no translator installed, `problem()` still returns exactly the old English texts. It should also check that an unknown field still names the field and lists the allowed ones. Translation files still need a look to pick up the new context.